The recovery report cuts element names to 100 characters before escaping them, so a name full of characters like "&" still expands to several times that length and lets the report grow well past its limit. The cut should apply to the escaped text, without breaking an escape sequence or a surrogate pair.

Today the name attribute is written by taking the first 100 code units of textValue and passing them to AppendEscaped. The limit counts raw characters, not output. A name of 300 ampersands therefore still puts 100 "&amp;" sequences, 500 characters, into m_strResult. Repeated close tags make the report overshoot the size it is meant to stop near. The raw substr can also end between the two halves of a surrogate pair.

I will escape one character at a time into a local buffer and stop as soon as the buffer would pass 100. When that happens I drop that character's whole expansion rather than cutting inside a reference. If the buffer then ends in a high surrogate (0xD800 up to, not including, 0xDC00), I drop that too. Escaping the whole name and truncating afterwards would do needless work on huge names and could split "&amp;". Stopping early avoids both.

This relies on AppendEscaped treating each code unit on its own. That still needs a look, in case it handles surrogates together.

The test should feed twenty close tags, each named by 300 ampersands. It should check that the tagname value is exactly twenty "&amp;" and that the report stays small.